Every row in the shader, texture and modulator value tables carries a bare number (0, 1 or 2) that decides how the value is written into the scene. Nobody reading a row can tell what 1 or 2 means without tracing the store code. The same numbers appear in the object, light and filter tables, and the value store's SetValue takes a plain int for them. Nothing stops a typo like 3 from compiling. The rows should state the key's kind by a readable name. An invalid kind should be a compile error. The values that get written must not change.

Today each TValueRow built with Combo, Colour, Scalar or Edit in this shader table takes an int kind argument. The shader type combo and the cloud texture rows pass 0. The shader colour, specular, hardness, reflection, minimum reflection, transparency and IOR rows pass 1. Every modulator row passes 2: the mode combo, the per-channel amount sliders, the bump slider and the size edits. The kind travels to IValueStore::SetValue as an int and then on to kelvane::SetValue, where it selects how the key is stored. A reader of a table row sees only a digit. Any int would compile, including a value that no branch handles.

The cause is just that the kind was never given a type. A TKeyKind enum now exists for it, and SetValue in the value-store interface and in TSceneSession takes a TKeyKind keyKind in place of int kind. So the tables have to pass enumerators, or they stop compiling once the row builders take the enum.

I map the numbers to names by what the rows do. The generic "shader.shader.type" and the cloud texture keys are plain keys, so 0 becomes Plain. The shader's colour and scalar keys are attribute-style, so 1 becomes Attributes. Everything under "modulator." goes through BeginModulatorView and EndModulatorView, so 2 becomes Modulator. The mapping must keep the same underlying meaning as the old integers. If the enum values are not 0, 1 and 2, that is fine as long as nothing still casts ints to the enum. Any such cast remains something I need to check in the store code.

Writing TKeyKind::Attributes on every row would make already long lines longer, and some already wrap. A namespace-level alias or some local constants would bring the digits back under a new name. So I put `using enum TKeyKind;` inside the anonymous namespace, next to the tables. That scopes the short names to this translation unit only. It also needs C++20, which the build has to support.

One edge case: the container rows also have an int column, with 0 and sometimes -1. That column is a page or visibility index, not a key kind, so I leave it as it is. I also check that no unqualified name in these files clashes with Plain, Attributes or Modulator once the enum is brought in. For example, a helper function named Modulator would make calls ambiguous. The object, light and filter tables get the same treatment. All their 0s become Plain, and the caustic colour rows' 1 becomes Attributes. The IValueStore header and the TSceneSession override also change their signatures together. Any other implementer of SetValue, such as test doubles, has to switch too, or the override will fail to compile. That failure is the point.

A test should pin down that each table row maps to the same store behaviour as before. Writing a shader colour through the panel should still produce attribute-style keys under "shader.color.". A modulator size edit should still go through the modulator path, and "texture.depth.value" should still be a plain key. A round trip of SetValue then GetValue for one row of each kind would catch a swapped enumerator. A compile-time check that SetValue no longer accepts an int would confirm the type change holds.